In the bridge editor, refused edits are explained badly or not at all. When a full bridge rejects a new point or line, a modal message box pops up and interrupts drawing. When a line in a chain is refused because its length is not one the game allows, nothing says why. Both should be explained quietly on the main window's status line, with the refused length and the nearest allowed one, and with no dialogs.

Today the full-document refusal goes through the platform's message path. The test shows this as an entry in platform.messages, for example "A bridge holds at most 8190 points." When a line in a chain is refused for its length, the document keeps its two lines and the undo position still moves as the test expects, but the user gets no reason. I want every refusal to report through the main window's status bar. A chain-length refusal should read like "No line: its length 56.6 is not one the game allows (nearest: 35.7).", so the user learns both the offending length and the closest one the game accepts. A status message suits a drawing flow better than a modal box: each click during a chain doesn't need confirming, and a new message simply replaces the old one.

The tests need to read the status line, so EditorDriver gets an accessor that returns statusBar()->currentMessage(). The full-bridge test should check the point message, then the line message replacing it. It should also check that platform.messages stays empty, so no dialog sneaks back in. The chain test pins the exact wording and the number formatting of the refused and nearest lengths. I still need to check the editor code where the refusals happen and switch those calls over.